SetSize is documented to ignore sides outside 1..16384, but it doesn't. Such values are stored cut to 16 bits and still passed to the window, and a zero side gives an infinite or NaN aspect ratio. The size getters also return the stored setting even after the window manager or a failed full-screen switch has changed the real size. Width, height and aspect ratio should match the window the player actually sees.

Right now SetSize casts any int into the 16-bit width and height fields and calls glfwSetWindowSize with the full arguments. So 70000 becomes 4464, -1 becomes 65535, and the aspect ratio follows the raw ints, even to infinity or NaN. GetWidth, GetHeight and GetAspectRatio only return those stored fields. I'll reject the call up front when either side falls outside 1..16384, so nothing is stored and nothing is passed on. I'll also spell out in the header that the aspect ratio is GetWidth() / GetHeight().

For the getters, I'll read glfwGetWindowSize while a window is open. I won't copy resize events back into the fields, because that would overwrite the setting the next Open uses. I'll zero the outputs first and treat a non-positive result as "no window". Then a closed window falls back to the stored setting, and a zero height can't divide. I'll compute the ratio in double and narrow it to float.

Because the getters now call into the library, the "construction calls nothing" check has to run on a fresh instance before any getter is used. Tests should cover these cases:
- Each rejected size leaves the previous size and ratio in place, and no extra glfwSetWindowSize call appears.
- Open receives 1x16384.
- An open window reports the fake library's size, and the setting comes back after close.

The X-level test that fed huge sizes to a live window no longer fits and goes. The header also now promises a 16384-byte, UTF-8-safe title limit, and I still need to confirm the title code actually does that.